Saving the plot offers only PNG and BMP pictures. Users also want the plot as an SVG vector graphic and a PDF worksheet from the same "Grafik speichern" dialog. The test of the real save dialog must expect these file types, in the same order the dialog lists them.

The test EchterDialog checks the real save dialog: it opens in the given folder, it offers "PNG-Bild (*.png)" first and "BMP-Bild (*.bmp)" second, PNG is preselected, a name without an ending gets "png", and it asks before replacing a file. Speicherort no longer hard-codes those two filters. It builds the list from the Dateitypen table in the order the table gives, and it takes the default suffix from the chosen entry's endung. The table now has SVG and PDF entries as well, so the test's expected filter list is wrong. I need to add "SVG-Vektorgrafik (*.svg)" and "PDF-Arbeitsblatt (*.pdf)" after BMP.

The expected preselected filter stays PNG and the default suffix stays "png". The table's first entry is still PNG, so those values do not change. The test should pin the whole list in its exact order, because the filterSelected handler maps a filter to a suffix by its index in that list. I also update the comment above the test to name the four types.